The explanations (which given values to remove, which variables would determine another) currently work directly on the whole equation set, including its public fields. They should work only on the solving state. That keeps the set's parsed contents read-only to the solving jobs and leaves explanation behaviour unchanged.

Today the Explainer holds an EquationSet& and reaches straight into its public members. It reads variables, assigns hasBeenCancelled = false, and calls Solve, ResetTriggers and IsOverdetermined. EquationSet is becoming a thin owner with read-only accessors for what a parse made, and its working state moves into a Propagator that the solving jobs receive. So the Explainer's forward declaration, constructor parameter and set_ member should all name Propagator instead. In the source, variables are reached through set_.nodes.variables. The cancel flag becomes a call, hasBeenCancelled(), and it is reset with ClearCancel(). I still need to check that Propagator exposes explanationIncomplete, Solve and ResetTriggers, and that SolveState::Save and Restore take a Propagator.

I am also moving the cap on tried combinations into the header as kMaxExplainedCombinations, 1 << 20. WouldDetermineValue's callers can then see the limit. I need to confirm the value matches what WouldDetermineValue uses now. Tests should pin down that SetsToUnset and WouldDetermineValue give the same answers as before. They should also check that every value, flag and text is restored afterwards, and that a cancel during a trial still marks the explanation incomplete.